In the bulk setting dialog, the volume field lets Escape and Tab escape to the dialog. Escape can close the dialog, and Tab moves focus off the field. Users typing a volume should stay in the field until they deliberately leave it. The dialog should remain open and the field should keep focus.

The volume field in BulkSettingDialog is a CValidatingEdit. It already refuses input above 100, allows only digits (at most three), and reads an empty field as zero. Escape and Tab probably still fall through to the standard dialog handling. Escape then rejects the dialog and Tab moves focus to the next widget, so an editing session can end before the value is entered. The fix probably belongs in CValidatingEdit's key handling: it should accept those two keys itself rather than pass them on. Setting focus policy per dialog would not help, because it cannot stop Escape from reaching the dialog. Other dialogs that use CValidatingEdit would get the same behaviour, and they may still need a look.

The existing test should pin this down. Inside the answer callback, before the field is edited, it clicks Escape and then Tab on the field. It then expects the dialog to still be visible and the field to still have focus. After that the test goes on with the digit-filtering checks, so both keys are checked against a live dialog whose field still holds its starting text.